Loan files cannot store extra repayments yet. The calculation, the session and the comparison page now handle one-off and recurring extra payments, but opening a saved loan loses them, because the reader ignores them entirely. The reader should pick up an optional list of extra repayments and keep them with the loan conditions. It should refuse any entry the calculation would later reject, such as a bad kind, aim, period or amount, a date outside the loan, or too many entries. Older files that have no such list must keep opening exactly as before.

Today ParseLoanConditions reads the scalar attributes, the credit date and the required commissions element, then returns. Nothing reads extra repayments, so LoanConditions has no field for them and a round trip through save and open drops whatever the session held. I am adding an ExtraRepaymentList to LoanConditions. Its defaulted operator== then covers the new field, so equality-based round-trip tests pick it up without further work.

Reading one entry follows the pattern of ReadCommissions. Every non-blank child must be an element named extra_repayment, otherwise Fail. Kind and Aim go through ReadIntegerIn with the range 0 to 1 and are cast to their enums. From is a date. Amount must be strictly positive; I write it as !(amount > 0) so that a NaN is refused too. EveryMonths is required only for the recurring kind, within 1 to 12, and Until stays optional. A one-off entry simply ignores any period attributes it carries. I cap the count at kMaxExtraRepayments by checking the size before each push, so the file fails as soon as one entry too many appears.

Checks that depend on the loan need the credit date and the term. These are whether From lies inside the loan and whether Until comes after From and inside the term. Rather than restate those rules in the reader, I call FindExtraRepaymentProblem from the engine with creditDate and maturityOfLoan, so the file reader and the calculation cannot drift apart. Its entry index becomes a 1-based message, "extra_repayment N". The call comes after the scalar fields, which are already parsed when the element is reached. ReadExtraRepayments sits outside the anonymous namespace and is declared in the header, probably so another reader or a test can use it.

The element itself is optional. When FindChildNode finds nothing, extras stays empty and existing files behave as before. The writer still needs a look to emit the matching element. Tests should cover these cases:
- a file without the element, which parses to an empty list
- a recurring entry with and without Until
- each out-of-range attribute, including Amount of 0, Kind of 2 and EveryMonths of 0 or 13
- a foreign child element
- one entry over the maximum
- a date before the credit date, refused with the right entry number
- a full save-and-open round trip that compares the conditions for equality